A ClickLabel, such as a picture or text used as a button, only responds to the mouse. When it can take focus by Tab, pressing Enter or Space does nothing, and nothing shows that it has focus. Keyboard users should be able to see it focused and activate it like a button.

ClickLabel today reacts only to mouse press, release and double-click, emitting clicked() for a left-button press and release inside it. Even when a caller gives it a Tab-taking focus policy, keys go straight to QLabel and nothing is painted to show focus. So a label used as a control is dead to the keyboard. I'll override keyPressEvent so that Return, Enter or Space emits clicked(), but only with no modifiers and not on auto-repeat. That way a held key doesn't fire repeatedly, and Ctrl-combinations still reach parents, which probably handle shortcuts such as the Ctrl-digit mode keys. Any other key falls through to QLabel::keyPressEvent.

For focus I'll override paintEvent. After QLabel paints, and only while the label has focus, it draws a ring just inside the edge. A single colour would vanish on some pictures, so the ring is a wide white pen with a dark-blue dashed line over it. The header comment needs updating to say this. A test should check that Enter and Space emit clicked() once, and that a modified or auto-repeated key does not.